When a Write or SendBuffer has to wait because the socket's send queue is full, event handlers such as OnDataReady still run. If a handler reads from the socket meanwhile, the data that arrives can overwrite bytes that have not been sent yet, so the peer gets corrupted output. Sending must deliver exactly what the caller passed, even when handlers read during the wait. A send that is progressing should also not stall on an idle wait. A wait on a full queue should end as soon as the socket can take more data.

Today SendBuffer and SendChunk keep a raw pointer to the next unsent byte across their loops. When winsock::Send fails with would-block, SendBuffer calls ProcessMessages and continues. SendChunk calls ProcessMessages after every pass, even a successful one. Those message loops run the user's handlers. When the bytes being sent lie in the component's own Buffer, which is probably the case for Write's chunks, a handler's Read refills that Buffer. The pointer then points at new bytes, and the loop sends the wrong data.

I don't want to forbid reading inside handlers or refuse to run messages during a send. Cancel and the time-out have to arrive while the send waits. So whenever the unsent tail lies inside Buffer, I copy it into a local std::string before the message loops can run, and I carry on from that copy. The range test uses std::less, because the pointers may be unrelated. It spans Buffer up to and including kBufferSize, so the terminator position counts too. Once the tail is in the local copy it is no longer in Buffer, and the copy never gets reassigned from itself. Caller memory outside Buffer is sent as it is, with no copy.

SendChunk should also only block when the queue is actually full. After a partial or full send it should just drain pending messages through ProcessPendingMessages. For the blocking case, the platform Send has to record the would-block, so the idle poll also watches that socket for POLLOUT; otherwise the wait may not end when room appears. A test should write many large, distinct blocks to a peer that pauses before reading. It should have OnDataReady read in between, check that the handler really ran, and compare every received block byte for byte.